Single pod commands run in the command-line tool (write, pod-write and the rest) follow a session path of their own that is separate from the line run used for gang and logged runs. So the two paths report differently and drift apart. The wanted outcome is that every pod command goes through one run. That includes a plain single-pod command that keeps no log or serial ledger. With no pod named and none attached, such a command should still report the missing pod the way any command does, not be refused. The caller should also see the pods chosen, the load's lines and the warnings, in order, before any pod is touched.

Today runLine takes a single OnLineStart callback. It fires once the program is read and gets the chosen pods and the outcome so far. LineOutcome keeps the load as one string, `loaded`, which holds the success line, plus a list of warnings. That is enough for a gang run, but not for one pod command. A single command has to show the pods before the read, show every line of the load as it happens, and report failures with the same wording a lone command uses. The CLI copes by keeping CliSession and runInSession alongside runGang. That duplication is the underlying problem.

I am replacing OnLineStart with a LineWatch that has three parts. podsChosen fires before the program is read. runStatus is a StatusSink that receives the run's own lines as they appear, such as a refusal to choose the one pod or the lines of the load. programRead fires once the program is read and the serial numbers are taken, and it carries the warnings. In LineOutcome, `loaded` becomes loadMessages, a list of (text, isError) pairs. That keeps every line the load printed, not just the success message. I could have widened the old callback, but firing it at one moment cannot separate "pods chosen" from "program read". The whole point is to show warnings before any pod is touched.

The edge case is no pod named and none attached. In choosePods, when a request names no pod and has no log and no serial ledger, a PodNotFound match becomes an empty match. The one command then runs on no pod and reports the missing pod itself. Runs that do keep records are still refused. When the program cannot be read, each chosen pod's record says so, untouched and never stored. The same applies to a single command whose one pod could not be chosen. I will document that on `boards`.

Other pieces follow. BoardRecord moves under command/, so the include changes here and in BoardJson. RecordingSink moves out of the line runner into its own header. The CLI and the window both switch to the shared engine. Tests should check the order of podsChosen, runStatus lines and programRead. They should also check that a recordless command with no pod reports PodNotFound as a command, that a logged one is refused, and that a failed read leaves one unstored record per chosen pod.